A settings save cut short leaves a note naming its temporary files. Each one is identified by device and inode, and also by size and digest. An inode number freed after a crash can be given to a file the user makes later, so the note should also tell a file apart from a later one under the same number. The start-up test that cleans up such leftovers must write notes in the format the program now reads. The Yes/No message-box buttons should also show keyboard access keys in both languages, and the Italian "Sì" should carry its accent.

Today a note line holds five tab-separated fields: the file's name, device, inode, size and SHA-256 digest. When the program starts, bNotedFile checks that the file at the noted name is a regular file, owned by the user, and on the same device and inode. It then checks the bytes. Device and inode say which file it is only while that file exists. Once it is gone, the file system can hand the same inode number to a new file. Name, size and digest still make a false match unlikely, but the identity part of the check has a gap.

I am adding the inode generation, read from the open file through iFileGeneration, as a field between inode and size. That gives six fields. I would rather pin identity to the file itself than lean more on the content checks. The generation is exactly what tells a reused inode number apart. Because bNote now takes the open descriptor, it reads the device, inode and generation from the same handle the save wrote, not from the path. Each line is fsynced before the save goes on, so, where the file system makes files without a name, a crash cannot leave a temporary file on disk that no note describes. One edge case needs a look: file systems that report no generation. If the call then gives a fixed value both when writing and when checking, the comparison still holds.

The start-up test builds its own leftover and note, so it has to follow the new format. It opens the leftover read-only, reads its generation from the handle, closes it, and writes the six fields in the same order the program writes them. The test should still show that the start removes the temporary file and the note. It should also show that the user's own files are left alone, including one named just like a temporary file.

In the same test file, the message-box case now expects "&Yes" and "&No" in English, and "&Sì" and "&No" in Italian. These are access-key markers plus the correct accented Italian word. "Cancel", "OK" and "Annulla" keep their old expectations. For each case the test pins down the button labels in order, and the answer returned when a given index is clicked. Italian stays last, so the tests after it find the source-language dictionary.